A zero-pixel thumbnail request is not pinned down. The contract check passes any successful reply whose bitmap matches the requested edge, so a 0×0 "success" could get through. Asking for size 0 should be refused with E_INVALIDARG, no bitmap and unknown alpha, just like sizes above 4096.

Today contract_breach accepts a successful reply when it is S_OK, a top-down DIB, width and height equal to the requested edge, and alpha WTSAT_ARGB. Nothing bounds the edge itself. If a provider answers size 0 with success and a 0×0 section, or with some degenerate bitmap matching edge 0, the check calls that fine. The upper limit of 4096 is already exercised by the over-limit loop in EdgeLengthAboveTheLimitGetsNoBitmap, which expects an error message and no thumbnail. Zero is the other end and is untested.

I'll make the success condition require edge >= 1 and edge <= 4096, so any success outside that range is a breach. Then a size 0 request must take the failure path. I'm tightening the shared contract rather than special-casing 0 in one test, so every caller of contract_breach sees the bound. I'll also add a test case in the same over-limit test. It calls thumbnail at 0 and expects hr E_INVALIDARG, no bitmap, and alpha WTSAT_UNKNOWN. Whether both render paths actually return E_INVALIDARG for 0 still needs a look in the provider code.